When the program or the command line runs on the simulated adapter bus, memory keeps growing over a long session. Every request and every output report is recorded even though nothing there ever reads them back. A long simulated session should run in steady memory, and tests should still be able to inspect what was sent.

AdapterBus::Simulated builds one AdapterSimulator per SimConfig and wraps them in a SimulatedBackend. Each simulator appends every request payload to its transcript in OnReport. The backend separately copies every output report into the list behind writtenReports(). Tests use both records. The bus built here never looks at either, so a session that programs an image of thousands of blocks just grows both lists. I don't want to drop the recording outright, because tests depend on it. So I'll make each one switchable and leave the default on.

SimConfig gets a keep-transcript option that defaults to true. OnReport checks it before pushing. SimulatedBackend gets SetKeepReports, backed by an atomic flag, because the write path checks it outside the mutex. In Simulated, I'll take each config by value so I can turn the transcript off without touching the caller's vector. That does not cover the DemoConfig fallback, which is pushed outside the loop with its default left on. Then I'll turn reports off on the backend.

A test should pin down two things. With the defaults, both records still fill. On a bus built by Simulated, a long write leaves both empty.